The test helper that runs a program and stops it partway can only send SIGTERM. Tests need to stop a program with other signals too, for example SIGINT as an operator pressing Ctrl-C would, and check that it still ends cleanly.

Today `run` takes `sigterm_after_ms`. When it is positive, `wait_until` gets a time point and sends SIGTERM once that time has passed. The signal is fixed in two places: the parameter's name and the hard-coded `::kill(pid, SIGTERM)`. I want tests to be able to stop a line with another signal. Adding a second near-identical helper would duplicate the wait loop, so instead I make the signal a trailing parameter of both `run` and `wait_until`, defaulting to SIGTERM. Existing callers that pass a delay keep their meaning without edits. I rename the delay to `stop_after_ms` and the time point to `stop_at`, since "sigterm" would now be misleading.

The header needs `<csignal>` so the SIGTERM default compiles wherever the header is included. The timeout path stays the same: SIGKILL after the deadline, status -1. A zero delay still sends nothing. A test should probably check that a run stopped with SIGINT ends as the program intends, and that SIGTERM runs behave as before.